When the updater runs slowly on a big installation, nobody can tell which part of the work takes the time: reading records, computing keys, sorting, writing tags, marking journals, or renaming and copying tables. Users and maintainers want the updater, when asked through the environment, to report the seconds spent in each phase.

The updater's main currently checks its arguments and runs the update, and it prints nothing about where the time goes. The engine is getting timers around its main phases: record reads and writes in AppendFrom and Area::Flush, key computation, the sort and tag writing in BuildTagSlots, the deferred build, marking, refill by position, and rename/copy. Those timers only measure anything once collection has been switched on, and in this program nothing switches it on. The refill tool gets the same one-line call at the top of main. The benchmark instead turns collection on by hand for a separate second refill and prints the result itself.

For the updater I call StartPhaseTimesFromEnvironment at the very start of main, before the argument check. That way KX_PHASE_TIMES=1 sets up collection and the print to stderr at exit. stderr keeps the report clear of the program's usual output, although Say also writes there. Probably the early return on bad arguments gives a report that is empty or all zeros, which is harmless. A test should check that setting KX_PHASE_TIMES to 1 makes the phase seconds appear on stderr at exit, and that without it the output stays unchanged.